Resetting a working memory table before defining its columns is done by the same eight-line sequence, copied into both the document template setup (ResetTemplateTable) and the filter table setup (PrepareFilterTable). Keep a single shared way to empty a table so the two cannot drift apart.

ResetTemplateTable in this file and PrepareFilterTable in the filter code begin identically. If the MemTable is active they empty its data set and close it. Then they clear fields, field definitions and index definitions, and set the index field names to an empty list. Only after that does each add its own field defs, such as MEZO, TIP and SZULO here. If one copy ever gains a step, for example clearing some other table state, the other would silently keep stale state.

I'll move the sequence into one free function, ClearWorkTable, declared next to TExportObjects since both callers are export helpers. Both sites then call it and keep their own addFieldDef lines. The order stays the same: empty and close only when active, then clear. A test should reset an open table that holds rows and indexes, then check that only the new fields remain, with no rows and no index names.